The checker reports only alarms. Many programs pass cleanly even though they have problems an operator would want to know about: CR LF line endings, a missing program end, lower-case addresses, an unclosed comment, feeding while the spindle is stopped. These findings should show up in both the JSON report and the plain-text report, each with its line, severity and code. That way tools and people see them next to the alarms.

Right now ReportJson writes the alarms array and then the tools array, and ReportText lists the alarms ("no alarms" when there are none) and then the per-tool times. Nothing else from a run reaches either report. The checker now gathers advice findings into CheckReport::Advice, which holds advice::Finding values kept in line order. So both writers need to print that vector. In JSON I put an "advice" array between alarms and tools. Each entry is an object with line, code, severity and message. The severity comes from advice::SeverityName, which gives "error" or "warning", and it goes out as a bare quoted string. Code and message go through Quote because they are free text. In the text report, each finding goes after the alarm lines and before the tool times, in the form "line N: severity: message [code]". That keeps it apart from the alarm format.

An empty Advice gives an empty JSON array. In text it prints nothing, and the "no alarms" line stays as it is. The Legacy header has moved to base/, so the include changes to match. Tests should pin down the exact JSON shape, including an empty array when --no-advice is given, and the ordering within the text report.